The radio link engine keeps what it receives as hex text and judges replies with string checks. Read, write and acknowledge each treat the same reply differently: a damaged reply may be repeated in one place and counted as a refusal in another. On a single-head cable the echo of the sent frame is cut off by length without checking that it is really the echo. When a transfer fails, nothing shows what went over the wire. The engine should judge every reply the same way, strip only a true echo, and offer an optional per-frame trace for diagnosing cable and radio faults.

Today `SendFrame` takes a hex string, builds the frame and records `m_echoLength` as the hex length plus two checksum characters. `receive` appends the incoming bytes to `m_receiveBuffer` as hex text. On a single-head cable it drops the first `m_echoLength` characters once the buffer is longer than that. It never checks that those characters match what was sent. `replyComplete` decides in fast pacing whether a reply is whole by looking at the head characters "09", "06" and "57". The callers then compare strings with `isBusy`, `isAcknowledge`, `isDataFrame` and `isWholeBlock`.

Each of `acknowledge`, `ReadBlock` and `WriteBlock` has its own retry loop, and the loops disagree. `ReadBlock` repeats a data frame that is cut off or has a bad checksum. `WriteBlock` counts anything that is neither acknowledge nor busy against the retry budget. `acknowledge` fails at once on anything that is neither busy nor an acknowledge. There are further problems. If the cable does not echo, the blind cut eats the start of the reply. Stale bytes flushed before a send are discarded without any record. A run that fails therefore leaves no record of what was seen.

I want the engine to work on bytes throughout. Judging should move into one place: `judgeReply` turns the buffer into a `Reply`, and `judgeAnswer` weighs it against a `Request` and returns Answered, Repeat or Refused. A single `transfer` loop then applies the policy. A repeat counts toward `repeatLimit` and fails with `TooManyRepeats`. A refusal fails at once under the Strict rule, or spends `m_retryBudget` under the Counted rule. The failure reported for a refusal is passed in, so acknowledge still reports `NotAcknowledged` and blocks still report `BlockFailed`. I could instead keep the string helpers and fix each loop separately. That would leave three copies to drift apart again, and the string form makes echo matching awkward. Fast pacing can stop early once `readFrameStart` reports a Whole frame, which replaces the hand parsing of head characters.

The echo should be matched byte by byte against the sent frame, which is kept in `m_echo` only in single-head mode. An echo that arrives split across reads has to be consumed piece by piece. The first byte that differs ends the echo, and everything from that byte on is kept as reply. An empty read must leave the pending echo untouched; the matching handles that without the old early return. Under the new judging, a buffer holding two frames counts as damaged, not as one answer. Damaged replies now repeat everywhere, so acknowledge and write change behaviour there: the first no longer fails on a garbled reply, and the second no longer spends the budget on one. The number of busy repeats acknowledge tolerates stays `repeatLimit` plus one attempts. The handshake reuses `judgeAnswer`, comparing against the identification frame.

Beyond this file, the header needs the new private members and the byte-based buffer and echo. `RunControl` gains the trace callback. Tracing covers each frame sent, each non-empty reply to a request that expects one, and any discarded stale bytes, all rendered through `toHexText`. The frame helpers probably have to return bytes: `handshakeFrame`, `acknowledgeFrame`, `endFrame`, `dataFrame` and `readRequest`. The tests' `framed` wrapper goes away in favour of `toHexText` on those frames.

Tests should pin the exact bytes and valid checksums of the fixed frames, including handshake, identification and busy. They should cover an echo split across reads, a non-echoing cable whose reply is kept intact, two replies in one buffer being repeated, busy beyond the limit failing with `TooManyRepeats`, and the frame sequences that the existing handshake and failed-read tests expect.